The navigator's test suite no longer builds against the reworked folder tree. The tests still treat every list row as a folder node pointer, and they still treat the root's "scan complete" state as a separate atomic flag. Neither is true of the tree now. I want the tests brought in line with how rows and completion are represented today, while keeping every check they make. That covers exact pane titles and row names, the header's indicator frames and totals, and choosing rows after an out-of-memory scan. Until this is done those behaviours go untested.

These tests hold what the list gives back from FindRow and RowNamed as a FolderNode pointer. They reach through it with arrows, calling Name(). The shared helpers RowNamed, RowOf and PressRow take and return the same pointer type. The tree has changed. A list row is now a small value that can stand for a folder or a file. It compares against nullptr and against other rows, and it answers Name(), Expanded(), Parent() and so on directly. So each local becomes a row value, arrow calls become dot calls, and the helpers pass rows by value. Comparisons like doc.selected against a row, and ASSERT_NE against nullptr, should still read the same.

The pane-title test is delicate. It overwrites the stored name in place through a const_cast and strcpy, then restores it. That only works if the row's Name() still returns a pointer into the tree's own storage, not a temporary copy. The existing comment says the stored name has room for the replacement. I keep the trick, but I need to confirm the new Name() really points at stored bytes. If it doesn't, the redraw comparison would pass or fail for the wrong reason.

Completion is now a bit in the root's state word, no longer its own atomic bool. The header test clears it to replay the indicator frames. I can do that with a fetch_and that masks off the complete bit, and then mark it done again with SetComplete(), as the scanner presumably does. That way the test goes through the same path real code uses to finish a scan. Writing the state word directly would skip it. The expected dot frames (1, 2, 3, 4, 1), the quiet repaint within 500 ms, and the grey totals colour all stay unchanged.

Elsewhere the same change has knock-on effects. In the delete test, once a file is removed, the row that follows it probably refers to a different place in the folder's run, so "the next row" has to be checked by name, not by identity. NodeAt walks children through the row type. These tests should show that nothing observable moved. Names still resolve exactly, expanding and selecting still work, and rows counted before running out of memory can still be pressed and become the selection.